When the first part of a split set is given as a relative name that begins with ":", such as ":clip.mp4.001", the join's output name does not land in the current folder. Such a name should be an ordinary relative file name, so the output becomes the current folder followed by ":clip.mp4".

Today OutputNameFor takes the folder from platform::AbsolutePath of the path and the name from BaseNameOf. DiscoverParts, PartMask and ProposeOutput each rebuild that absolute folder on their own. A leading ":" is probably read as one of Qt's resource paths somewhere in that absolute-path step, so the folder is not anchored to the current one. The platform helper still needs a look so that it treats such a name as plain relative. Because of those repeated lookups, the mask, listing folder and output could also disagree if the current folder changed partway through. So I want a FirstPartNames value from NamesOf, which records the absolute first part, the folder and the base name at one moment. OutputName and Mask come from it, and the string overloads forward to it.

The fuzz checks should state the rule directly. An empty path or one starting with "/" gets no anchor. Any other path gets QDir::currentPath plus "/", then its own folder and base. The round trip should then give exactly AbsolutePath(source). A test should pin ":clip.mp4.001" to the current folder plus ":clip.mp4".